The per-writer word bounds for the 3D context state undercount what each writer emits when everything is dirty, because command count words are left out. A buffer sized from these bounds can then be overrun. The bounds should cover every word written, count words included, so a write never passes the buffer limit.

Today the budgets are kRasterWords at 2 * 5, kDepthStencilWords at 7, and kFogWords at 4 + 81, and kFrontWords sums them. These are meant to be the worst case for each writer with all state dirty, but they seem to count only payload words and not the count word each emitted packet carries. Any buffer reserved from these sums can then fall short of what the writer actually puts out. I'll restate each bound with its count word included: 2 * 6 for raster, 1 + 4 + 3 for depth-stencil, and 5 + 81 for fog. Writing depth-stencil as a sum makes the breakdown of each piece easy to check.

I'm raising the constants, not adding runtime checks in the writers, because the budget is the contract callers size buffers from. I'll also reword the comment so it says count words are included. kCoordinateWords and kOperationGroupWords stay as they are here, but they probably deserve the same audit against their writers. A test should dirty every state, run each writer, and assert that the words emitted never exceed its bound.